The pause menu's list of saved games shows each save's date in UTC, with " UTC" tacked on ("2026-05-01 12:03 UTC"). A player has to convert it in their head to see which save came from which session. The list should show the date in the player's own time zone, to the minute and without a zone label. A date string the game did not write in its usual form should be shown as it stands instead of being mangled.

Right now PauseMenu::refreshSlots takes saved.info.date, keeps its first 16 characters, replaces 'T' with a space and appends " UTC". The saves store dates as "YYYY-MM-DDTHH:MM:SSZ", so this only trims the string and never converts it. I want a small core helper, declared next to SaveInfo, that parses that exact form and formats it in local time as "%Y-%m-%d %H:%M". The menu then only joins the money text with the result. Putting the helper in core rather than the menu keeps it reusable and testable apart from the UI.

For parsing I use sscanf with a trailing %c that has to be 'Z'. I build the instant with std::chrono year_month_day and sys_days, which avoids timegm, and let localtime_r do the zone and daylight saving. Odd input of these kinds returns the input unchanged: the wrong number of fields, a missing Z, an invalid calendar day such as Feb 30, an hour above 23, a minute above 59, a second above 60. A failing localtime_r does the same. Tests should fix TZ (for example TZ=UTC, then a zone with an offset) and check the converted minute across a day boundary. They should also check that malformed or partial strings come back unchanged.